The formula-2 calculator can't take part in the target-capacity feature that the other pile calculators are gaining. That feature needs a calculator to report its Ra and Rc without running a full compute. Designs appended to the sheets also don't carry that capacity pair. Formula 2 should give its capacities on request, with the same checks as a compute, and record them with each appended design.

Today cbt_computeClick in TVOR_FRM_KELD2 does everything in one body. It checks the inputs and calls evaluateFormula2 with the hnt, czgy and side-coefficient combo indices. It runs requireFinite on the body figures (against cbe_dd) and on the shares and capacities (against edt_frk). Then it writes the outputs, returns early if the workbench is open, appends the sheet design and hides popbox_jingdu. The target feature probably asks each calculator through targetCapacity, and appendDesign now takes the capacity pair too, so formula 2 has to provide both.

I'll move the check-and-evaluate part into a private evaluated() that returns the CheckedInputs and the Formula2Result. Both the compute handler and targetCapacity can then share one set of failure messages and focus targets. I won't copy the checks into a second place. targetCapacity returns {r.ra, r.body.rc}, with no output writing and no popbox change. The precision popbox must still close only after appendDesign, so a failed check leaves it shown. The header needs the override declaration and the Evaluated struct. A test should pin down two things. targetCapacity should match the Ra and Rc that a compute shows. A non-finite result should fail on the same control in both paths.